Projects that turn on soil constituent transport (SOIL_CON_TRANS) together with Richards infiltration (INF_RICHARDS) are refused at start-up with a "not available yet" message, because the soil constituent columns have no layers over the Richards columns. Users want such runs to go ahead, with what soaks in booked in the soil balance and not lost.

Today a pending-process entry stops the run whenever soil_con_trans and inf_richards are both set. Its reason is that the soil constituent columns have no layers over the Richards columns, so what soaks in would leave the soil balance unbooked. I want the soil column to take one layer over Richards instead. When Richards is the only infiltration scheme (no redistribution, Green–Ampt or layered soil), the layer count is capped at one. The layer's thickness comes from the configured soil constituent layer depth. Its porosity is the soil type's layer porosities weighted by thickness over that depth, and its water content is the Richards THETA integrated down to the same depth. This reads the Richards state directly instead of creating a second column. With the refusal gone, the balance also needs the constituent mass still in transit between land and soil at the run's end, so it is counted once.

The test that expects the refusal goes, along with the pending-process entry. A replacement is probably worth adding: the Richards example with SOIL_CON_TRANS should run and its balances should close, the same way the plain Green–Ampt case checks contam.sum.